A new fuzz target for the work-tree initialisation archive now exists alongside the others, but the seed corpus returns nothing for it. The fuzzer therefore starts from empty input and rarely reaches real zip parsing. It should start from a typical initialisation archive, like the one the server sends, and from one whose entry tries to leave its directory.

Right now seedsFor maps each target name to a seed list, and any name it doesn't recognise falls through to an empty vector. The fuzz target table now declares work_tree_archive with fuzzWorkTreeArchive, so that target gets no seeds. Random bytes almost never form a valid zip central directory, so without seeds the extraction and path handling are barely exercised. I'll add a static workTreeArchiveSeeds function and a branch in seedsFor for "work_tree_archive". I'll build the archives with testsupport::makeZip, which the control-form tests already use, so I don't have to commit binary files. The first archive looks like a server initialisation: a "2002/" directory entry, 2002/IVAR.DBF, and a nested A10001/A10001.TAB. The second holds a normal entry plus "../escaped", so the mutator starts right at the path-escape check.

I need to include support/zip_archive.h. The function goes outside the anonymous namespace, so I make it static to keep its linkage internal. bytesOf wraps the makeZip string the same way the other seeds do. Whatever check the seeding tests run should confirm the new target returns both seeds.